Two parameter identifiers are misleading. `paramLfoFreq` is really the LFO's sweep rate. `paramCutFreq` is really a three-way LOW/MID/HIGH cutoff range switch, not a frequency. Rename them to `paramLfoRate` and `paramCutRange` so the code says what each control does. The tests should be updated to use the new names, with no change in behaviour.

The LFO tests in this file set `values[paramLfoFreq] = 1.0f` before running the LFO. That includes the test that freezes the phase when the LFO is off, the test that restarts phases on a mode change, and the test that checks the right channel runs a quarter cycle behind the left. The value is not a frequency in hertz. The reference signal path maps it through `v * 9.9f + 0.1f` into a phase increment. The text rules print it as 0.1 to 10.0, and the panel draws it as a rate knob. The cutoff-range switch has the same kind of naming problem. Calling it a range fits better. Adding a second alias would leave both names in use, so I would rather rename it everywhere.

In this file only the three LFO tests change. Every other place that uses these enumerators has to follow: the signal path, bundle, resonant filter, panel pixel and parameter text tests, and probably the parameter enum itself and any code that reads these values. The panel's knob bitmap name changes along with it. One thing needs care. The programs test checks `i <= paramLfoRate` to decide which parameters are numeric, so the enum order has to stay the same. Expected values and behaviour stay as they are. The tests only need to compile and pass unchanged.